Callers reach the upgrade dialogs' messages by bare integers: literals like 24, or loose constants. Nothing ties a number to the text it selects, and nothing rejects a wrong one. Messages should be requested by name, so a mistyped or renumbered message fails to compile rather than showing the wrong text.

Right now LangString takes an int index and adds it to StringTableBase(). It widens to 64 bits first and returns empty text if the id falls outside 0–0xFFFF. LoadTableString returns empty text when the block is missing or the index within the block reaches kLangStringCount (36). Callers pass literals such as LangString(24) or named int constants like kNotSignedMessage. The tests use ranges like 14–19 for the buttons and 31–35 for the refused-install messages. I'll make LangString and FormatLangString take a scoped Msg enumeration from a new messages header. I'll also replace kLangStringCount with a kMessageCount that LoadTableString's bound checks against.

A scoped enum, rather than more int constants, is what makes the compiler reject stray numbers. The enumerators keep the old numbers, so ids don't move. A value cast from outside the enumeration can still occur, so I keep the widening and bounds check. The comment now talks about enumeration values, not absurd indices. The controller calls and the tests need converting. The tests should walk every message in every language, check placeholders against English, and name the button and refused-install messages directly.